Two test files each carry their own copy of the same harness for running a library call in a child process under an address-space limit: a helper that reads the mapped size from /proc/self/statm, a sanitizer check, and the fork, setrlimit, _exit and waitpid sequence. The copies have already drifted. One sets a 60-second alarm and the other does not, and they report a killed child differently. I want one shared way to run a call under a memory ceiling that both tests use. It should say clearly whether the call returned, threw or was killed, so the two tests cannot drift again.

Today the nested-content save test forks a child. The child sets an alarm(60), sets RLIMIT_AS to mappedBytes() plus 64 MiB, and calls SaveHMIInfoToXml. It exits 0 when the result is 1, 1 when it is anything else, and 2 when an exception escapes. The parent waits, asserts WIFEXITED and expects exit status 0. The big-SVG download test in the pictures file does the same with a 24 MiB margin around download(). It has no alarm and uses EXPECT_TRUE rather than ASSERT_TRUE. Each file also has its own kSanitized constant built from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Two copies of non-trivial process handling is where bugs hide. A hung child without an alarm would block the pictures test forever, while the list test would be killed after 60 seconds.

I'll move the whole harness into a shared test header. It will hold the sanitizer flag, named kSanitizedBuild, and a function runUnderAddressSpaceLimit that takes the extra bytes and a callable. It returns a string describing what happened, such as "returned 1". A string beats an exit code because a failed EXPECT_EQ then prints the real outcome, whether another return value, a thrown exception or a signal, instead of a bare number the reader has to decode. A plain helper returning an int status would keep that opacity. Both callers then become a single EXPECT_EQ against "returned 1". The limit stays relative to what the process has already mapped, as mappedBytes() did, so the margin means the same thing in both places. The helper should probably keep the alarm for every caller, but I need to confirm that when I write it.

The edge cases belong inside the helper. The child must leave with _exit so it never runs the parent's gtest teardown. An exception must be caught in the child and reported as such. A signal, from an abort or the alarm, must be reported together with its number. The parent must still check that waitpid returned the child. The callable captures by reference, so the list and the path must be set up before the call, which is why the HMIInfo list moves out of the child block.

Both test files drop their local mappedBytes and kSanitized and include the new header. sys/wait.h and unistd.h leave the list test, which keeps sys/resource.h. The pictures test drops sys/resource.h and sys/wait.h but keeps unistd.h for other uses. The tests themselves should still pin down the same things as before: the call returns 1 under the limit, the saved output stays under four times the input size, the nested content survives, and the SVG decodes whole. They should also still skip under sanitizers.